The written-bytes check tracks failure in two flags: the real result and a copy for the writing side, synced by hand under the mutex. This is easy to get wrong, and a failure reaches Add only after the piece finishes. One flag should serve both sides.

Today `failed_` is a plain bool that whichever side runs `Take` may set: the worker thread for queued pieces, or the writing thread for large pieces after `WaitUntilIdle`. `Queue` never reads it. It reads `failed_seen_`, which `Run` copies from `failed_` under the mutex once a piece is done. The large-piece path in `Add` copies it too, so every new place that can fail must remember to sync. Making `failed_` a `std::atomic<bool>` lets both sides read and write it directly, with no data race, so the mirror and its sync code can go.

Rather than guard every `Take` write with the mutex, I use an atomic, which keeps hashing and checking outside the lock. A failure set mid-piece may now reach `Queue` before that piece ends, which is fine. A piece can still be queued just before the worker sets `failed_`, and a later `Add` then reports it. Tests should pin down that a failed queued piece makes a later `Add` return false, and that a failed large piece returns false at once and blocks later queueing.